Reading a large file in a pass is slower than it needs to be. The record reader fills its buffer by calling the source's Read on the pass's own thread, so every block is waited for before any record in it can be handed out, and the disk and the record scanning never overlap. For regular files of a few megabytes and up, the reader should take blocks that the source has already read on a helper thread. The records, line endings, held parts of long records and the stop at a 0x1A must stay exactly as they are when the reading is done directly.

Right now `ReadBlock` calls `source_.Read` into the buffer at `at`, then looks for 0x1A in what came back. If it finds one, it sets `sourceDone_` and cuts the count there. `Fill` keeps the `held` bytes of a record that was started, grows the buffer only when one record outgrows what sits beside a block, and reads the next block after them. The source side will get a way to read ahead: `ReadAheadInBlocks`, `TakeAhead` and `GiveBack`. `FileSource` will only start reading ahead once its peeked bytes have been handed out. The reader has to use that way of reading.

There are two ways to use a block that was read ahead. The first is to copy it into our buffer in `ReadBlock`. That is always correct, and it is the fallback that `Fill` reaches through `ReadBlock`. The cheaper way is to let the block's buffer become our buffer. It was allocated with `kHeadroom` bytes before the data and `kOverread` after, so when `held <= kHeadroom` in `Fill`, I can copy the held bytes just in front of `block.at` and swap the buffers. I also shift `scanned_` and `pos_` by the same amount and give the old buffer back to the source for reuse. A record that is longer than the headroom falls through to the existing path, and its growth rules stay as they are. In both paths the 0x1A check has to be the same, so I'm pulling it out into `CutAtMark`. An empty block means the source is done, just as a zero-byte Read does. The doc comment says that after the first block every read comes ahead, so mixing the two paths after that should not happen.

`Pass` needs to call `ReadSourceAhead` after `SetKeep`. The test should write a file of about one and a half times `kAheadFrom`, peek at it first, and fill it with records that cross blocks. Some records should be longer than `kHeadroom` and some longer than a block, with every kind of line end, and a 0x1A close to the end. It should run under both line rules, with and without a keep limit. It should check that `ReadsAhead()` is true and that the records and line ends match what a MemorySource gives.